Lua source documents delete themselves when their window is destroyed. Nothing owns them, so the frame cannot close them in a known order at shutdown. The tests creating these windows lean on the same self-deletion. The frame should own its documents and close them while it is still whole. When the factory starts returning owned objects, the Lua window tests have to take ownership of every window they create and keep it until the test ends. Otherwise a window may be freed while its HWND is still alive.

Today `LuaSourceWindow::CreateLuaWindow` allocates with `new` and marks the object to delete itself with its window. It returns a raw pointer. The frame is reworked to adopt documents through a closed handler and to close them in its destructor. For that, the factory now returns a `std::unique_ptr<LuaSourceWindow>` and the self-deletion is gone. The Lua window test fixture calls the factory directly in three places: in `Open`, in the code-page loop, and in the missing-file test. Each call takes a raw pointer. With the new return type, those calls would no longer compile, since a unique_ptr does not convert to a raw pointer. Taking the raw pointer with `.get()` would free the object while its MDI child window lives on, and any later `GetEditor()` or `LoadFile()` would touch freed memory.

I will give the fixture one helper, `Create()`. It calls the factory on `m_mdiClient` with `maximized` set to true and stores the result in a member vector of unique_ptrs. It returns the raw pointer, or null when creation fails, so the existing `ASSERT_NE` checks still work. Routing all three sites through it keeps ownership in one place. Holding the windows until teardown mirrors how the frame keeps its documents. I don't want to copy the frame's closed-handler machinery into a test.

One thing to check is member order. `m_windows` is declared after `m_frame` and `m_mdiClient`, so it is destroyed before the rest of the fixture's members. The fixture's teardown calls `DestroyWindow(m_frame)`, which probably tears down the child windows before the objects are released. That order should hold, since the objects are freed only after their HWNDs are gone. The tests must still pass unchanged: code-page detection per case and `LoadFile` failing for a missing file. Nothing should crash at teardown.